The CP932 and UTF-8 to UTF-16 converters each carry their own copy of the ASCII fast path: they write one ASCII byte, then copy whole eight-byte blocks while every byte stays ASCII. The two copies are identical today. They can drift apart the next time someone tunes or fixes one of them, and any change has to be made twice. I want that ASCII handling to live in one place, shared by both converters, with output, counts and speed unchanged in both the counting and writing passes.

Right now both cp932_to_utf16 and utf8_to_utf16 check for a lead byte below 0x80 and then run the same inline block. With kWrite true it stores the byte into out[n]. It then advances n and p, and loops while at least eight bytes remain and load8(p) masked with kAsciiBytes is zero. Each pass copies eight bytes, writing only when kWrite is true. I'll move this into one inline helper templated on kWrite, placed after load8 so it can use that and kAsciiBytes. Both converters then call it and continue. A plain function with a runtime flag would lose the if constexpr pruning that keeps the counting pass from touching out. A macro would hide the control flow. A template helper keeps the same code shape per instantiation.

The helper has to advance the caller's state, so p goes in as a reference to a pointer and n as a reference. end and out stay by value. The helper assumes p < end and *p < 0x80, which is exactly what the call sites check first, so I'll document that precondition in its comment. The end - p >= 8 bound stays as it is, so a tail shorter than eight bytes returns to the main loop byte by byte. When the block check fails, the loop stops without consuming that block, so non-ASCII bytes inside it are still handled by the caller.

Behaviour should not change, so the existing tests should pass as they are. I'd still confirm coverage in both converters for pure ASCII input whose length is and isn't a multiple of eight, and for a non-ASCII byte at each position within a block. I'd also check that the count pass gives the same n as the write pass.